The simulator library can crash, or behave unpredictably, when the host server shuts down. The server calls ZQServerTerminate from its own exit handler, and by that point the library's function-local static configuration and call-log mutex may already have been destroyed. Entry points called during process exit must keep working with the loaded configuration.

Right now TheConfig holds a function-local static zqsim::Config, loaded from the file named by ZQSIM_CONFIG or default-constructed. Enter holds a function-local static std::mutex that guards appends to callsPath. Both get destructors registered when they are first initialised. The server runs ZQServerTerminate from its exit handler. I can't rely on that handler running before our statics are destroyed, so Enter may read a Config whose maps and strings are already freed, or lock a destroyed mutex. That is undefined behaviour during shutdown.

The simplest fix is to heap-allocate both objects on first use and never delete them. The config pointer is initialised by a lambda that returns the new Config, and callers still receive a const reference. The mutex becomes a leaked pointer that the lock guard dereferences. Function-local statics still give thread-safe one-time initialisation. Leaking one object of each is harmless at exit. Reordering destruction across translation units is not something I control, so leaking is the dependable choice.

Other files probably have statics of the same kind that run on the terminate path, and they still need a check. A useful test calls an entry point, then ZQServerTerminate, from an atexit handler registered before the library's statics were first used, and checks that the calls log is written and nothing crashes.